The door's case files are read and written relative to whatever working directory the door was launched from. These are the master case and map files, the per-caller copies, and the saved map and case. When a BBS starts the door from another folder, loading a case traps, copying a day's cases fails, and saves land in the wrong place. Every case file should live in the configured game directory, wherever the door is started.

Right now `ReadOrTrap`, `CopyDayCases` and `SaveCase` pass bare names such as `MasterMapFileName(n)`, `MapFileName(n, game.recordNumber)` and `CaseFileName(...)` straight to `ReadWholeFile` and `RewriteFile`. The names resolve against the process's current directory. The other parts of the game are moving to `game.door.gameDirectory`: the daily program, the legend loader, the opening screen counter and `FileExists`. So these case files would be the odd ones out, and the door would read masters that the daily program wrote somewhere else. The fix is to wrap each path in `game.door.gameDirectory.File(name)` at the point of I/O, and to keep passing the bare name to `FileError`. The trap messages then keep naming the file the sysop knows, not a long path. I won't chdir or build paths with string joins here. The legend code just dropped its own `InDirectory` helper in favour of the shared object, and one place should decide how names are joined.

The per-file flow stays the same. In `CopyDayCases` a master that is `kFileNotFound` is still skipped, and any other read error still traps with `kCopyLocation`. In `SaveCase` the map is still rewritten before the case, each with `RewriteFile`, so the all-or-nothing replacement comment still holds. A test should start the door with a current directory different from the game directory. It should check that masters are found there, that copies and saves are written there and not in the current directory, and that error messages still show the bare file name.